Attaching a descriptor to a LineReader or LineWriter takes a bare int and a bool that says whether the object will close it. At a call site a trailing `false` is easy to misread, and ownership can be lost or doubled. The wanted outcome is that taking over a descriptor and merely using one are separate calls, so the intent can be read where the object is set up.

Today `AttachDescriptor(int, name, bool owned)` stores the int and a bool `owned_`. `ReleaseQuietly` and `Close` check that bool before closing. `OpenForReading` and `OpenForWriting` call `Release()` on the locked FileDescriptor and pass the raw int in with `true`. Every other caller passes `false`: the fuzz harnesses with dummy descriptors, standard input and output in the command-line tool, and the replacement descriptors in the settings writer, the form and the command-line tool. The bool says nothing at the call site, and handing over a released int drops the RAII guard for a moment. I want to split this in two. One call takes over a FileDescriptor by value. A second call, `BorrowDescriptor(int, name)`, covers descriptors that stay with their owner. `owned_` becomes a FileDescriptor, so `ReleaseQuietly` can just Reset it and `Close` can call `owned_.Close(name_)`.

In this fuzz file all the callers borrow, so each `AttachDescriptor(fd, name, false)` becomes `BorrowDescriptor(fd, name)`. The owning overload should borrow the raw fd first and only then move the FileDescriptor into `owned_`. Otherwise the `ReleaseQuietly` that borrowing calls would close the descriptor just handed in. Tests should check three things: a borrowed descriptor is still open after Close and after destruction, an attached one is closed, and attaching again releases the previous descriptor only if it was owned.